The Find dialog and the data-selection form each keep a private copy of the same "hour-glass while this lives" helper. The main window now needs a wait cursor too, while it prepares an old catalogue for searching. One shared helper is wanted so the copies cannot drift apart.

This file defines THourGlass locally. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ButtonFindClick holds one for the whole search, so the cursor comes back even when the search fails or throws. The data-selection form has a class that does the same thing under the name TWaitCursor. The main window's new PrepareCatalog step needs exactly this behaviour around the catalogue upgrade. A third private copy would be the easy path, but the better choice is one small header in widgets that holds the non-copyable RAII class under the TWaitCursor name. This file and the others then include it, and the two local definitions go away.

The behaviour has to stay identical. ButtonFindClick only switches to the shared type. Its scope, the PostPendingEdit call, and the order against the search cursor are unchanged. Override cursors stack, so nesting one inside another still balances.

A test should pin down that no override cursor is left behind after a find, whether it succeeds, fails or throws. It should also check the same after a cancelled catalogue preparation.